A saved state passed in by the host is handed straight to the framework's XML reader. If the block holds XML nested very deeply, for example a million nested elements, the recursive parser runs out of stack and the plugin takes the host down with it. A hostile or corrupt state should simply be ignored: the plugin keeps its current settings and carries on. A normal saved state, even one with some unknown entries beside ours, should still restore. A block with far more elements than we ever write should be treated as not ours.

Right now setStateInformation calls getXmlFromBinary on whatever bytes arrive. Only afterwards does it check for a null result or a tag name other than the state type, and in either case it returns and keeps everything as it is. That check comes too late. The framework's parser is recursive, so deep nesting exhausts the stack before we ever get a tree back to reject. I can't limit depth from inside the parse, so the guard has to look at the raw bytes before parsing.

A full depth-tracking scan is more than I need. A state we write holds a root plus one entry per parameter. So I count '<' characters in the block and return early if the count is above a fixed limit, maxStateElements, set to 256. A million nested elements needs far more '<' than that, and the count needs no recursion. The count also picks up closing tags and the XML declaration, so the limit has to leave room above our own output. I should check that our parameter count stays well under it. A null pointer or a non-positive size skips the count and falls through to the existing path as before.

The test needs real binary envelopes, so I'll build one by hand. It holds the "VC2!" magic, a little-endian 32-bit length, the text and a trailing zero. There are three cases. With a hundred unknown PARAM entries beside ours, the state restores: mix reads 0.25 and isCrossfadeMix is true. A million nested elements is rejected without crashing, and a thousand flat unknown entries is also rejected. In both rejected cases mix stays at 0.5 and the crossfade flag stays false.